A scene buffer keeps a raw pointer to its camera. If that camera node is destroyed, for example by detaching it from the camera root and dropping it, the buffer keeps the dangling pointer and the next render uses it. The buffer should instead be left without a camera, stop being registered with the old scene, and render only its background.

Today only scene nodes can hear that another node is destroyed. A node calls addDependent on the node it watches, and that node's destructor calls the virtual dependencyDestroyed on each dependent. The camera uses this to clear m_target. TGLSceneBuffer is not a TGLBaseSceneObject, so it cannot be a dependent, and setCamera never learns that the camera is gone. I could make the buffer a scene node, but that is wrong. Instead I'm pulling the callback into a small NodeObserver interface with a pure nodeDestroyed and a protected destructor. TGLBaseSceneObject keeps a vector of NodeObserver pointers and notifies them from its destructor. It keeps iterating over a copy, so an observer can remove itself during the callback.

TGLCamera inherits NodeObserver privately, and in this file the calls become addObserver and removeObserver, with nodeDestroyed in place of dependencyDestroyed. The buffer observes its camera in setCamera and stops observing in its destructor. When the camera is destroyed, nodeDestroyed nulls the camera pointer and unregisters the buffer from the scene. A test should detach and drop the camera, then check that camera() is null and that render still works.